Closing a month is a new verb: it computes the month's statement and stores it with its items and digests. The benchmark suite times open-items, explaining with hints, pairing by hand and unpairing against the history database, but nothing times a close. We want the cost of closing a month measured alongside the other verbs. The measurement should cover only the close itself. It must also leave the history database as it found it, with the month open, so that the benchmarks after it still see an open month.

The benchmark file registers a group of verb benchmarks that run only when the history is not used in place (the `#ifndef VESK_HISTORY_IN_PLACE` block). Each is a tuple of name, function and repeat count handed to `bench::repeat`. They work on the shared database from `history()` and drive the tool through `run(db, {...})`. Most of them first run "open-items" so the stored pairing exists. The close verb now exists, and it refuses when the month is already closed. So a naive loop of closes would time one real close and then a string of refusals, and the month would be left closed for every later job.

I'll add `BM_CloseVerb`. It runs "open-items" once before the loop, since the statement's carried items probably depend on it. Inside the loop, every iteration after the first reopens the month with `reopen kYearText kMonthText --yes`, and that reopen sits between `PauseTiming` and `ResumeTiming`. Then it times `close kYearText kMonthText --yes`. The `--yes` matters because close and reopen both ask a question, whose default answer is No. A local `closed` flag tracks whether a close has happened. It skips the reopen on the first pass, when the month is still open. After the loop it triggers one last reopen, so the month is left open. The alternative of reopening at the end of each timed iteration would work too. I prefer reopening at the start under a pause, because the state after the loop is then handled in one place.

A month that is reopened keeps its close on record. So repeated runs pile up close records in the history database. That is probably acceptable for a scratch history, but it is worth checking whether it skews later benchmarks such as check. If the close were refused, for example because the chosen month leaves something Unexplained, the benchmark would time a refusal instead. I still need to confirm that kYearText and kMonthText name a month that closes cleanly.

Registration adds the new tuple to the same list with 5 runs. The list is reformatted but no entry changes. A quick run should confirm that each iteration times a real close: the month ends open and the close records grow by the number of iterations.